In the history dialog, pressing Enter in the keyword box should run the search and leave the dialog open. Users expect Enter to search, not to confirm or close the window. The dialog tests should exercise this keyboard path, not just a click on the Find button.

Today the keyword test types "  苹果 " into the keyword field and triggers the search by clicking the kFind control. That proves the button works, but it never shows what Enter does. In a QDialog, Return in a line edit probably goes to the default or autoDefault button. That could be a close or OK button, which would dismiss the dialog instead of searching. I need to look at how the history dialog sets its default button so that Enter reaches Find and nothing accepts the dialog. The settings dialogs are getting Enter and Escape checks at the same time, so this should match them.

In the test, I show the dialog first, because keyboard handling and isVisible only mean something for a shown widget. Then I send Key_Return to the keyword field and assert that the dialog is still visible. The existing expectations stay in place: totals(11, 1), 11 listed rows, and every row starting with "苹果" after the surrounding spaces are trimmed. Together these show that Enter did the same work as the Find click. The test file probably needs the QTest header included if it does not already have it.